Editing a photo's title, caption, keywords or position in an older iPhoto or Aperture library can land on the wrong version. An iPhoto master keeps its original as a second version beside the one the library shows. The scan does not record which version a photo stands for, so writes and checks can reach that hidden original. Edits should change only the version the library shows and leave the original's rows, properties and keywords alone.

The older-library scan joins RKMaster to RKVersion and sorts by RKMaster.modelId and then RKVersion.modelId. It reads the version's modelId into a local variable and uses it to look up keywords. The record it fills keeps just the master as photoID. Anything that later writes to or reads the catalogue has only a master to go on. That probably means it works on "masterId = X" and hits every version, including the iPhoto original the library hides. I want the record to carry the shown version. I will store r.versionID from column 18, the same column the keyword lookup already uses. For that to be right, the first row for each master has to be the shown version. Sorting on the raw modelId does not promise that. I will replace that sort key with an ordering expression placed in the ORDER BY, here called olderShownVersionOrder(). Its exact definition still needs checking against how iPhoto and Aperture mark the shown version.

The write paths that target a photo need to key on versionID rather than on masterId. The test helpers that read title, caption, position and date back also need to query by RKVersion.modelId. Tests should pin down several things. The scanned versionID should equal the first version of a two-version master. The second version's name, keywords ("Maria") and IPTC properties should stay exactly as they were after edits. Caption checks should run per version, not per master.